A share with very many files holds far more memory than it should. The whole manifest JSON text sits in memory for the life of the share. Every manifest request then builds a second full copy, sealed, before anything is sent. Each served file also keeps its name and source twice, and each streamed request copies them again into its jobs.

Serving the manifest and file data should take memory that stays flat however many files a share holds. The bytes on the wire must stay the same: the same sealed chunks and the same length header.

Today `ShareState` keeps a `files` vector of `ServedFile`, each holding a `ShareSource` (an `std::filesystem::path` or a `SourceOpener` by value) and a full `manifest::FileEntry`, plus `manifest_json`, the whole manifest text. `manifest_route` hands `seal_manifest` to the pool. That function reserves room for the text plus a tag per chunk, seals chunk by chunk into one `std::string`, and the result goes out through `bytes_response`. So at the peak of a request there are two whole manifests in memory, and a share with many files pays for that on every manifest fetch. `job_for` copies the file's name and source into each `StreamJob`, so a bundle of up to `kMaxBundleFiles` files duplicates all of that again.

The data is already split into chunks of `wire::kChunkSize`, sealed one at a time with an index and a last flag, and `httpd::make_stream` already drives a `ChunkSource` from the pool for file bodies. I want the manifest to go the same way. A new chunk source writes the JSON a piece at a time from the entries, keeps only enough text to fill the next chunk, seals it with `crypto::manifest_cipher`, and hands it on. The response length is `crypto::sealed_size(manifest_len)`. That means the share must know the text's exact length up front, without building the text. I could keep the JSON and only stream the sealing. That removes the second copy but leaves the first, and the first is the one that lives as long as the share, so I drop it.

The buffering needs care. Pieces from the writer don't line up with chunk boundaries, so I append them to a pending string until at least the chunk's `wire::chunk_len` bytes are there. Then I copy that many bytes out and advance an offset. Once the offset reaches a chunk's worth, I erase the consumed front, so the buffer stays around one chunk plus one piece. If the writer runs dry before a chunk is full, the stored length and the text disagree, and I return an error rather than sending a short body. The text writer captures the share state by reference, so the source holds the `SharedState` as its first member, declared before the writer. That keeps the state alive for as long as the writer.

`ShareState` becomes parallel `entries` and `sources` vectors indexed by file index, plus `manifest_total` and `manifest_len`. `ServedFile` turns into a pair of references built by `served()`. The routes then use `file_count` and `served`, and the stream jobs carry only a cipher, an index, a size and a range. The chunk reader looks up the source, and the progress note looks up the name, from the share by `file_index`. A path source becomes a plain `std::string`. An opener source sits behind a `shared_ptr<const SourceOpener>`, so copies, where any remain, cost little. The code that builds the share needs a matching look: it has to fill both vectors and compute the manifest length so that it agrees byte for byte with what the writer emits. The folder walk moving to `std::string` paths fits with this.

While I'm in the reader, I'll move `posix_fadvise` out of `open_source` and into the chunk loop. There it runs only when the job reads more than one chunk, since a single-chunk read gains nothing from read-ahead.

Tests should check that the streamed manifest decrypts to the same JSON the old whole-text seal gave, and that its `kLenHeader` equals `manifest_len`. They should cover a manifest that is exactly one chunk long, one just past a chunk boundary, one spanning many chunks, and an empty share. The file and bundle routes should still return the right bytes and still refuse a changed source. A deliberately wrong `manifest_len` should produce the length error and not a truncated body.